When a message box pops up unasked, for example to ask about reloading a project file that changed on disk, it can be answered by keys the user typed for another window, or by the repeats of a key held down. The user then gives an answer they never chose. Keys typed before a question appears should go where they were aimed, and only keys pressed after the question shows should answer it.

Today QtDialogMessages::show builds the box, keeps a QPointer to it, raises it above a splash screen, centres it, and calls exec(). Key events already reported by the window system are still queued. Once the box is modal they reach it, so a Y, N, Enter or a held-key repeat answers a question the user never saw. I could filter keys by timestamp inside the box, but that leaves the typed text lost instead of landing in the field it was meant for. So first I call handle_reported_input(), which delivers the pending input to its targets while timers wait, so that no other question slips in. Then show_taking_new_keys() shows the box and drops the keys reported up to that moment.

That second step runs events, so two things can happen before exec(). The owner can go, which takes the box with it and clears the guard; I check box against nullptr and return the cautious answer. Or something can cancel the box as it opens; if it is no longer visible, I read result() instead of calling exec(). The guard check after exec() stays.

A test should cover three things. A key typed before the box appears must land in its field and not answer the box. A held-key repeat must not answer it. A box whose owner goes while it opens must return the cautious answer.

Separately, the file-watch reload question should also hold off while the user is typing. That needs a recorder of key presses installed with the program hooks, and the check for missing hooks should report it when it is absent.